The serial-port parity and stop-bit enumerations live at namespace scope, so their enumerators such as paNone, sb1, sb15 and sb2 are global names. paNone also names a socket pending-action value, so code that includes both the serial-port and socket headers hits a clash or has to guess which paNone it means. These types belong to the COM port and should be named through it, as callers already name other port members. The parity and stop-bit ordinals and the connect-string behaviour must stay the same, because stored settings and the device-control block rely on them.

Today the helpers ParityLetter, StopBitsCode, StrToParity and StrToStopBits, along with TComPort::Connect, take and return bare TParity and TStopBits and use unqualified paNone, sb15 and sb2. The tests compare a socket's PendingAction() with paNone and paListen, so the same spelling means two unrelated things once both headers are in one translation unit. Moving the enums into TComPort, and probably the socket's pending-action enum into TWinSocket, gives each paNone its own scope and ends the clash. I prefer this to renaming enumerators with prefixes, because the class already serves as the namespace for port concepts and call sites read naturally as TComPort::sb2.

In this file the free helpers stay free functions. Only their signatures and the enumerators they return or switch on change, as TComPort::TParity(i), TComPort::paNone and TComPort::sb1. In the Connect overload the parameter types and the check on the data-bit and stop-bit combination change the same way. The logic stays as it is: an unknown parity letter still falls back to none, any stop-bit code other than "1.5" or "2" still gives one stop bit, and data bits outside 5..8 still raise EComPortError. The ordinals must not move, because StrToParity casts a loop index straight to the enum, the settings frame casts combo-box data to it, and the device-control block and termios flag code document and use the same ordering: none, odd, even, mark, space and 1, 1.5, 2.

Other places need updating too. The frame's ConnectComPort casts, the fuzz check on the stop-bit combination, and the comments in the DCB struct and in ParityFlags that name TParity all need the qualified name. The socket tests need TWinSocket::paNone and TWinSocket::paListen. The header declarations for the helpers probably move alongside the enums, and that still needs a check. Any other user of bare sb* or pa* names will stop compiling, which is the point, so I will rebuild everything to find them.

A test should pin down that StrToParity and ParityLetter round-trip every letter, that an unknown letter gives TComPort::paNone, that StopBitsCode and StrToStopBits agree on "1", "1.5" and "2", and that Connect still rejects 5 data bits with two stop bits and more than 5 with one and a half. Building the serial and socket tests together also checks that the two enums no longer collide.